Nothing tests what happens when the CA bundle file is missing. The client should fall back to the system's default certificate store, log that loading the bundle failed, and still complete an HTTPS request. Without a test, a regression here would go unnoticed.

The TLS tests cover a certificate accepted once the test CA is trusted through the bundle, and they check that no "rootCA" complaint is logged. No test covers a run where the bundle is absent, so the fallback goes unchecked. That fallback is the "rootCA [ca-bundle.crt] の読み込みに失敗しましたが続行します。" message, after which verification continues against OpenSSL's default store. To make the default store trust the test server without touching the machine's real store, I point SSL_CERT_FILE at the test CA certificate. OpenSSL reads that variable for its default store. I deliberately skip trustTestCa() so the bundle stays missing.

The variable must not leak into later tests, so I call unsetenv right after Connect(5) and before any ASSERT can return early. I expect the store to be read during the handshake, but whether Get needs it again still needs a check. The test should pin down four things: the connect succeeds, the exact fallback log line appears, and a GET of /len?n=1000 returns status 1 from Get. Its body, read with ReadBody, must also match Pattern(1000), so the fallback connection carries real data rather than just completing the handshake.